Clicking a dialog's window close box does not behave like pressing its cancel button. Kept tool dialogs, which answer cancel by hiding themselves (their "cerrar"), are instead ended by the close box, and their window and control contents are lost. The close box on any dialog should do what IDCANCEL does. A dialog with its own cancel handler then runs that handler, so a kept dialog only hides. A dialog without one still ends as before.

At present, when the Qt widget receives a close event, TWidgetForwarder::Close calls win_->CloseWindow() directly, or defers that call through RunFromMainLoop with a QPointer guard. Every window takes that path, dialogs included. So a TDialog subclass that maps IDCANCEL in its response table to a handler that merely calls Show(TShowCmd::Hide) never sees the close box at all. Its window is torn down, and whatever the user typed into its controls goes with it. The cause is that the close box bypasses the dialog's command routing. I want one small helper in the forwarder. It checks the window with a dynamic_cast to TDialog and, if that succeeds, calls PressButton(IDCANCEL). Any other window still gets CloseWindow. I use it on both the immediate path and the deferred path so the two cannot drift. Sending IDCANCEL is better than adding a special "hide on close" flag, because the dialog already says what cancel means. A dialog with no handler of its own probably ends through the default cancel handling, but I still need to confirm that. The forwarder now has to include the dialog header.

The test should pin both halves. A subclass that hides on IDCANCEL is closed through Widget()->close() and ProcessPendingEvents. Its handler should run exactly once, it should stay created but not visible, and it should keep the text it was given in control 102. A plain test dialog closed the same way should no longer be created.